On X11 without a compositor, layered windows such as menus and dialogs with rounded or transparent corners show black corners. The transparent pixels are drawn as black instead of showing what lies underneath. Such windows should keep their outline, so their transparent corners reveal the desktop or windows beneath them.

Today the render layer can create premultiplied ARGB32 surfaces and blit them, but nothing derives a window outline from a picture's alpha. Without a compositor, X cannot blend the alpha, so the transparent pixels come out black. The X11 backend needs a bounding shape built from the painted pixels. I'll put the pixel scan in MRender as a static helper. That keeps it free of X and testable on a plain cairo surface. The backend converts the rectangles to XRectangles and sends them only when the outline changes.

The helper treats a pixel as opaque when its alpha byte, read from the top byte of each 32-bit word, is at least 128. For each row it collects horizontal runs of opaque pixels. When a row's runs match the previous row's runs exactly, it extends those rectangles downward instead of emitting new ones. This keeps the rectangle list short and yields bands suitable for YXBanded. Edge cases are rows with no opaque pixels (no runs, so the "previous" set becomes empty), runs reaching the right edge, and flushing the still-open runs after the last row. The stride is honoured by casting through size_t. A test should paint a 100×60 nine-grid with 4-pixel transparent corners and check for exactly three rectangles.